Under GCC 12, `Engine::run_chain` can crash or corrupt memory when it chooses between the poll loop and plain attempts. The result temporary gets destroyed twice. Requests in the chain need to run correctly on that compiler, with no change in behaviour on other compilers.

At present, `run_chain` builds `result` from a conditional expression. When `call.policy.poll` is set and `poll_applies(request)` holds, it co_awaits `run_poll_loop(call, *retry, *call.policy.poll)`; otherwise it co_awaits `run_attempts(call, *retry)`. GCC 12 miscompiles a co_await inside the arms of a ?: expression, so one temporary `Result<Json, OutcomeError>` is destroyed twice. This is a compiler bug. The logic of the function is fine, so the fix only needs to keep each co_await out of a conditional expression.

I'll split the choice into an if/else, with each branch doing one co_await on its own. `Result` may not be default-constructible or assignable in a convenient way, so I'll declare a `std::optional<Result<Json, OutcomeError>>` and `emplace` into it in each branch. Then I'll pass `std::move(*result)` to `settle`, so the value still moves rather than copies. Both branches always emplace, so the dereference is safe. I'll add a comment saying why the code is written this way, so nobody folds it back into a ternary. Other ternaries with co_await elsewhere probably need a look for the same pattern. A test should cover both the poll path and the attempts path and check that `settle` gets the right result. Ideally it runs under GCC 12 with sanitizers to catch a double destruction.